Recalculating a signal set does the same trigonometric work several times. Each phase's harmonic and interharmonic phasors are rebuilt for every line that uses the phase, and then rebuilt again when the line dip and swell events are derived. This is slow for an operation that runs often. Recalculation should do that work once, and every output must stay the same.

Today `Recalculate` calls `CalcVoltageParams` and then `CalcCollapsesParams`, and both reach `ForEachLineComponent`. For every harmonic up to `kHarmonics` and every interharmonic up to `kInterHarmonics`, that function builds each phase's phasor with `PhasorExact`, using the koef, the order times the phase shift and the harmonic angle. Each phase feeds two lines, and dips go over all three lines a second time, so the same phasors are computed about four times. My plan is to build the phase spectrum once from `s.Voltage` in `Recalculate` and pass it to both calls. `LineComponent` then only scales the precomputed unit phasors. I prefer this to caching inside `TSignalParamsU`, because a stored cache could go stale when phase data is edited.

Sharing the spectrum is valid only if nothing between the two calls changes phase Koef, Angle or shift. `CalcLine` writes only the line slots. I still need to check that `CalcCurrentParams`, `CalcPowerParams`, `CalcIeee1459` and `CalcHarmonicPowers` leave the voltage phases alone. `CalcVoltageParams` needs a matching signature change. The old `CalcCollapsesParams` overload stays and builds its own spectrum, so other callers keep working. Scaling a unit phasor can differ from `PhasorExact` in the last bits. A test should check that line koefs, line angles and the dip line deviations match the old results, including a case where one phase is switched off.